In the SOCKS session's UDP association, the two datagram handlers (client side and outside) each carry their own copy of the same receive-and-swallow-errors block. The copies already differ: only one explains why an exception is ignored. The receive behaviour should live in one place with one explanation, so the two directions cannot drift apart.

Today OnClientSideDatagram and OnOutsideDatagram each call ReceiveFrom on their own socket into m_datagram and catch X1SocketException. When the datagram is longer than the buffer, or an earlier datagram's ICMP error surfaces, they delete the exception and return. Only the client-side copy carries that comment. After the receive, both test `got` and treat a negative value as nothing to relay. So I can fold the try/catch into one member, ReceiveDatagram, which takes the socket by reference plus the sender and port out-parameters. It returns the length, or -1 when it swallowed an exception. The callers keep their existing `got < 0` and `got >= 0` checks, so the behaviour stays the same, and `got` can become const.

I prefer a helper that takes the socket over one helper per direction, because the only difference between the two copies is which socket they read. The buffer is always m_datagram, so the helper fills that and does not take a buffer argument. The declaration goes in the header next to the datagram handlers, and its comment states the -1 contract. This matches the other deduplication going on in the same files, such as folding the graceful-close fallback into a shared routine. A test should pin down that an oversized datagram is dropped on both the client side and the outside without ending the session, and that a normal datagram is still relayed with its sender and port intact.